Two interface behaviours have no tests. The pick controls, types 23, 24 and 25, should call their handler once on a click, with the control's maximum as the code and the address of its variable as the word. Pasting into a colour byte slider should set the byte and be recorded as a colour edit, captured before the byte changes, so undo restores the old colour. Without tests, either behaviour could break unnoticed.

I want tests for two paths that probably lack coverage. The pick controls, types 23 to 25, differ from ordinary buttons in what they pass to their handler. By my reading, the code is the control's maximum and the word is the pointer to the bound variable. I still need to check the dispatch code to confirm this holds for all three types. One test can loop over the three types. For each, it resets the interface and g_Call, builds a control over a static int with minimum 0 and maximum 5, and presses and releases inside it. It then checks for exactly one call, code 5, and the word equal to the variable's address. Tagging each expectation with the type shows which one fails.

The second case is a paste into a VALUE_TYPE_COLOUR_BYTE slider. The paste should go through the edit recorder as EDIT_KIND_ADJUST_COLOUR on that byte. It has to be recorded before the write, or undo would capture the new value. The test sets RecordEditMerging to the stepper recorder and EditDomain to vehicle, puts 77 in ValueClipboard.byte, and presses with what I take to be the paste button. It checks that the byte becomes 77 and that exactly one edit is recorded with the right kind and variable. Capture order is hard to see from the recorded entry alone, so I may later record the old value too. The test restores EditDomain and RecordEditMerging at the end so later tests are not affected. If the paste path records a generic kind or nothing at all, the production code needs fixing as well.